Whether a loaded document may change the editor size and the HQ setting depends on how soon it arrives after a host restore. A preset file applied within that window can override HQ and size. Preset files should never change them; only the host's saved state should.

Today this tool checks a preset file with QuarrionAudioProcessor::parseStateDocument and stateTag, then applies it through readStateFromXml. That path cannot tell a preset from a host restore, except by a timing rule: a document read within 200 ms of setStateInformation counts as the host state and may set newCurrentWidth, newCurrentHeight and isHQ. Saving has the same problem in reverse. It relies on an isSavingPreset flag being set around writeStateToXml. I would rather have every caller say which kind of document it is passing, so the timing rule and the flag both go away.

The reading and writing move into a StateDocument with an explicit Kind, and PresetStore switches to it. In this tool, readPresetFile parses and checks the tag through StateDocument, and makeProcessor reads the preset with Kind::presetFile. The parameter overrides applied after it should still win. The tests should pin down two things. A preset carrying width, height and isHQ leaves all three unchanged but still applies Gain. The same attributes in the host state do apply.